Today the bot's tests check its offline behaviour: the program saves its phrase base on SIGTERM, and the connection dialog hands the UIN, password and server to the client. Nothing checks that the bot actually signs on to an OSCAR server and answers messages. I want end-to-end coverage. Started from the command line with a server, UIN, password file and data directory, the bot should sign on, reply to an incoming message and still save cleanly on SIGTERM. Connecting from the dialog should sign on once and show the UIN in the window caption.

The program tests currently start the binary and send SIGTERM. They confirm a normal exit with code 0 and the written cnt.bt, f1.bt and f2.bt contents. The dialog tests only inspect what gets handed to a fake client. So a break anywhere in the real login or message path would pass every test, and that network path is the part users depend on.

I'll use a local OSCAR test server in the test support code, probably OscarTestServer next to WaitUntil. The tests need it to accept an account, report its login port, count clients that reached ready, inject a channel-1 message and record the text messages the bot sends back. Mocking the client class would not exercise the wire protocol, and a real server is out of the question for tests. So a loopback server bound to 127.0.0.1 on an ephemeral port is the right level. Whether the support target builds it and links it into both test executables still needs a look.

For the command-line test, I write a password file with two lines and expect only the first line, "secret word", to be used. That pins down how the file is read. The bot's reply to "hello?" should be the default fallback phrase, encoded with Utf8ToAnsi since the wire text is in the ANSI code page. I'll keep the existing CatchesTerm check before sending SIGTERM so the signal doesn't arrive before the handler is installed. After exit the same file contents as the offline test should hold, showing that a network session doesn't disturb the save. The waits should allow a generous 30 seconds.

For the dialog test, the UIN typed with leading spaces should still sign on as 4242. The caption keeps the text exactly as typed. LoginPackets equal to 1 guards against duplicate logins. The caption check gets a message that prints the actual title on failure.